libcurl's global initialisation currently happens lazily, on whichever thread makes the first HTTP request. When that is a background thread, such as the trace exporter's, the library and OpenSSL under it leave per-thread state that no thread ever frees. Initialisation should happen once, on the loading thread, before any request. A failed initialisation should make requests fail cleanly instead of proceeding.

Right now `perform` calls `init_curl_once`, which uses a `std::once_flag` and `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` on the first request. That makes it thread-safe, but the initialising thread is whichever one gets there first. If the trace exporter's background thread wins, libcurl and OpenSSL set up state tied to that thread, and nothing frees it. The result of `curl_global_init` is also ignored, so a failed init goes unnoticed until later calls misbehave.

I'll replace the once-flag with a namespace-scope `const bool curl_initialised`, initialised from `curl_global_init(...) == CURLE_OK`. Static initialisation runs on the loading thread before `main`, so no request thread can ever be the initialiser, and `<mutex>` is no longer needed. In `perform`, after the refusal and cancellation checks, a false flag returns `TransportError::kOther` with "could not start libcurl", before `curl_easy_init` is tried. Static-init order needs a look: this relies on no other static initialiser in the program issuing a request before this one runs. A test should confirm that a request from a freshly spawned thread succeeds, which shows initialisation happened up front.